When the program is ended by a signal while a directory import is running, it quits at once, in the middle of the import's steps. Items can be left half-written, and the next import has no clean state to start from. Ending the program during long work should stop that work the same way Cancel does, keep every finished item whole, and only then exit.

Today ProgramEnd::signalArrived reads the byte from the pipe, turns off its notifier, and goes straight to closingWork and QCoreApplication::exit. Long work such as directoryImport runs its own steps through a ProgressScope and probably handles events from inside them. So the signal can land in the middle of an import and tear it down. There is a longWorkRunning counter but nothing that can stop work from outside. I will add a module-level stop flag. ProgressScope::step reads it next to the user's Cancel, so every running scope cancels through the same path Cancel takes, and each item stays whole. The flag resets when the last scope ends, so the next import runs normally. I will not quit from inside the step. The ending instead re-checks itself on a short QTimer until longWorkRunning is false, and only then calls closingWork and exit. This also covers nested scopes.

The test makes the fake progress call stopLongWork from its cancel hook while never pressing Cancel itself. It then checks that the import reports cancelled and that longWorkRunning is false. Last, a second import with the hook cleared must not be cancelled and must bring in both files. That pins down the reset of the flag.